The preview renderer can only render a whole frame at once, through render_frame on its own threads. The stratamix serve server needs to share one frame's rows among the workers of a pool it already runs, and perhaps interleave them with rows of other renders. Today there is no way from outside the renderer to make an empty frame of the right size and result kind, or to render a single row into it. The served pictures must come out bit-for-bit the same as the command-line ones, however the rows are shared out.

Today render_frame does everything in one body. It fills in a Frame's width and height and its kind from result_kind for the host's params and the view's ray type. It sets normal_stage when normalEnable is on and gate_stops does not stop the ray. It sizes result at four floats per pixel, normal at three and coverage at one, all zero. Then it sends rows to render_row on its own worker threads. render_row renders one row with the calling thread's Sample and returns the number of shader calls. It sits inside the anonymous namespace, so nothing outside this file can reach it. Since the frame setup is inline, no caller can get a correctly shaped frame without running the whole render.

The server wants to hold its own pool and hand out rows. For that it needs two entry points: one that builds the empty frame, and render_row itself. I will move the setup code out of render_frame, unchanged, into a function blank_frame(params, view), and have render_frame call it. That keeps one definition of how a frame is shaped, so the server and the command-line path cannot drift apart. The function takes the params record, not a Host. It needs nothing else, and a caller can then build the frame before it has a host ready.

For render_row, I close the anonymous namespace just before it, so it gets external linkage. shape_named, gate_stops and result_kind already sit outside the namespace, after render_row, and blank_frame uses result_kind and gate_stops. I will move those three above render_row, outside the namespace, and put blank_frame with them. result_of and the other helpers stay file-local. Another option was a callback or a row-scheduler hook on render_frame. That would tie the server's pool to this file's threading model, whereas exposing the row lets the server decide. render_row's signature stays as it is.

The header gets declarations for both functions. Its comment has to state the contract the server relies on. The frame must come from blank_frame for the same view. The sample must belong to the calling thread, from host.make_sample. Each row is rendered exactly once, in any order and on any thread. That holds because a row writes only its own pixels and reads nothing shared but the host's record and connections. The file's top comment should also mention that a pool may share the rows out.

One edge case is a zero-sized view: blank_frame then gives empty vectors, as the inline code did. Another is the caller's obligation for render_row's frame: rendering a row twice, or using a frame made for another view, would give wrong results or index past the vectors. Since the frame's kind and normal_stage come from params at blank_frame time, the server must build the frame from the same params the host renders with. I should also check that the ProgressMeter and tick handling in render_frame did not rely on anything now moved. It uses samples_per_row and the frame, both still in place.

Tests should check that blank_frame gives the sizes and kinds render_frame gave before, for each combination of normalEnable, outputNormal and normalAsColor, and for a ray gated by skipPhotons or skipReflections. They should also render a frame row by row through render_row in a shuffled order across threads. The result, normal and coverage buffers, and the total call count, should then match render_frame exactly.